The bench tool can run the many-files benchmark alone with --many-files-only, but there is no way to run everything else and skip only that section. Add a --no-many-files option that leaves every other benchmark on, so that slow many-files runs can be skipped while iterating on other measurements.

In main, the argument loop turns benchmark sections off through a handful of booleans: process, limit, network and manyFiles. --no-network clears only network. --many-files-only clears process, limit and network. --rl-only sets rlOnly and clears limit, network and manyFiles. Nothing clears manyFiles by itself. The natural fix mirrors --no-network: a new branch sets manyFiles = false and touches nothing else. The usage comment at the top of the file also needs the new option, and I put it on its own line.

Combining options needs thought. With --many-files-only --no-many-files every section I can see in the loop ends up off. That is probably harmless, but it is worth checking how the run reports an empty selection. Since --rl-only already clears manyFiles, the new option is redundant with it. A test should pin down two things: the new option skips the many-files section, and the process, limit and network sections still run by default.